Several helpers in this C++/pybind11 module have vague names that say little about what they do or that clash with other helpers, so they are hard to tell apart when reading. The membership check over a list of key names should be renamed so that its purpose reads plainly where it is called. This is a rename only, and behaviour must not change.

Today `is_one_of` walks a vector of C strings and returns true as soon as `equals(key, name)` holds. Its only caller in this file is `sorted_keys_outside`, which collects every key of the mapping that is not among the allowed names, sorts the result with `PyList_Sort`, and turns it into strings. The name is fine, but it is being tidied together with the other loose helper names across the module, so I'm renaming it to `is_among`. That reads naturally in the negated call `!is_among(key, allowed)`. It sits in an anonymous namespace, so the rename stays inside this file and nothing else has to be updated for it.

The body stays exactly as it is. I'm only changing the name and the one call site. That means no new test is needed. The existing tests for unexpected-key reporting should keep passing and should keep pinning down that the listed keys come out sorted and that allowed keys are excluded.